The GL test for the properties window that opens list editors with the mouse crashes instead of failing when something goes wrong. If the in-place combo editor, or its popup list, closes or is destroyed by itself during the waits, the test dereferences a dangling pointer and takes down the whole test run. We want the test to report a clear failure in that case, saying that the editor or list closed, so that a regression in editor lifetime shows up as a readable test failure and the rest of the suite still runs.

Right now the test takes the in-place editor as a raw QComboBox pointer cast from row->InPlaceEdit(). It then waits for layouts with QTest::qWait(50), clicks the combo, keeps combo->view() as a raw QAbstractItemView pointer, and waits again for the double-click interval. Every wait runs the event loop. If the row tears down its editor during a wait, for example because focus moved or a layout set off a reset, the next combo->geometry() or list->isVisible() reads freed memory. The real bug we are hunting would then show up as a segfault that ends the test binary, with no message.

The fix is to hold both objects through QPointer, which drops to null when the QObject is destroyed. After each stretch of event processing I check them: after the first qWait that combo still lives, after the click on the arrow or text that it still lives before I ask for its view, and after the double-click wait that both combo and list survive. Each check is an ASSERT_TRUE with a message naming what closed, so the test ends cleanly. Inside the qWaitFor lambda I also test list for null before calling isVisible, because that lambda runs while events are pumped too. I keep the existing ASSERT_EQ against row->InPlaceEdit(), since it still catches a case a null check can't: the row swapping in a different editor. Comparing through QPointer works because it converts to the raw pointer.

I could instead connect to destroyed() or watch row state, but QPointer is the idiom Qt provides for this. It needs only one more include and leaves the flow of the test unchanged.

One edge case: a QPointer that is null at assignment already fails ASSERT_NE, as the raw pointer did. The tests should make sure an editor that vanishes gives a failure at the wait where it happened, not a crash further down.